Going to a declaration or finding a symbol's references while the project is still being analysed freezes the editor window. Each of these actions blocks, up to a couple of seconds per wait, for the code model to catch up with the file and sometimes with the whole project. These requests should never hold the window. When the analysis isn't ready, the editor should show that the project is being analysed, and the answer should arrive once it is. The action should only happen if the user is still where they asked.

Today, navigation and references each push the tab's text into the model themselves with SetText. They then block on WaitForFile, and for references also WaitIdle, with a 2000 ms timeout each, so the window stalls while the project loads. The symbols tool already has a private tellModel used after a typing pause. I'll make it public as TellModel so those tools go through the one path that tracks what the model was told, instead of calling SetText behind its back. Then I'll add AnalysedOrLater. It probes the model with zero-timeout waits. If the model is ready, or there is no model, it returns true and the caller answers at once. Otherwise it stores a single pending request: the editor as a QPointer, the file, whether the whole project must be idle, and a callback. It sets a work status on the editor and returns false.

Only one request is kept; a newer one replaces the older and clears its status. When the model is rebuilt for another project, or the project closes, the pending request is dropped and its callback never runs. Re-checking happens on the window's thread, and a short retry timer covers a file that becomes analysed only after its signal is sent. The callbacks themselves must confirm that the same tab is current and the caret hasn't moved before acting, since the user may have moved on. Tests should pin down that nothing runs after the project closes, that replacement leaves only the last answer, and that the status text clears.